"Save Pic" in the data window writes the plot as an .emf. For a large plot, such as a transport aircraft's, that takes seconds. During that time nothing shows progress and nothing can stop it. Saving should show a progress window with Cancel. A cancelled save should write no file, leave an existing file unchanged, and show no error.

Today `DataWindow::savePicture` asks for a file name and calls `plot->ExportPic(file)` directly. It shows `ui_.message` only when a failure comes back. The export draws every curve of both panes into an `EnhancedMetafile` and then saves it. That drawing is the slow part, and the window gives no feedback and no way out while it runs. `ExportPic` now takes a `common::CoreUi&` progress, defaulting to a silent one. It counts each curve as a step. When the user has asked to stop, it returns no error and writes nothing.

So here I wrap the call in a scoped `gui::CommandRun` titled "Save Pic" with `Cancel::Offered`. Inside that scope I pass a `gui::PanelCoreUi` built on `ui_` and `this`. I keep `failure` outside the block so the run and its window close before any error message box appears. A cancelled save reports nothing, so `failure` stays empty and no message shows. A test should set the progress window delay to zero and press Cancel on both saves: one to a new name and one over an existing file. It should then check that both progress windows were titled "Save Pic", that only the old file remains with its bytes intact, and that no message was added.